Importing a spreadsheet refuses values that people reasonably expect to work. A number column holding text such as "1.5" or a barcode kept as text for its leading zeros is rejected. A cell holding only spaces is treated as text rather than blank. An empty quantity cell is refused instead of meaning "not controlled". Large 64-bit codes typed as text lose precision. Dates in number columns produce a confusing "text" message. The reverse problem also exists: a name or tax letter containing a line break, tab or other control character is accepted, although it garbles the register's command text. Imports should accept these everyday inputs and refuse these bad ones.

Today every number reader goes through the same gate. `TruncatedInRange` and `ReadDouble` accept a cell only if `IsNumber()` is true. An empty cell gets "empty cell where a number belongs" and anything else gets the "text ... where a number belongs" message. So a text cell holding "00123" or "1.5" is refused outright. So is a cell holding a few spaces, and it is reported as text even though a person sees a blank. Dates are probably arriving as their own kind of cell now that the workbook reader looks at styles, and they fall into the same "text" message, which misleads.

I want one helper, `NumberOf`, that every numeric reader uses. It treats empty cells and whitespace-only text as empty. It gives dates their own message. It takes number cells as they are. It accepts a text cell only when its trimmed text is a plain decimal number. I do not want to hand the text straight to a general parser. Something like strtod would also accept hex, "inf", "nan" and trailing junk, and a comma-decimal or thousands-separated value could be misread silently. So `IsNumberText` first checks the text strictly: an optional sign, digits with at most one full stop, and at least one digit. An exponent is allowed only if it has at least one digit of its own. Only then does `ReadLeadingDouble` read the value, and its result must also be finite, so "1e999" is still refused. "1,5" stays refused, and the existing test moves from "1.5" to "1,5" to keep testing refusal. `Trimmed` strips only spaces and tabs. Other control characters are not whitespace I want to accept silently.

`TruncatedInRange` becomes a thin layer over `NumberOf`. It keeps its finiteness check and its out-of-range message, which now formats the resolved number rather than `cell.number`. `ReadDouble` simply forwards. Quantities need one more rule: an empty quantity cell means "not controlled". The export side now writes the not-controlled sentinel as an empty cell, as the updated `ArticleRow` test expects. So `ReadQuantity` returns `NotControlledValue(fractional)` for an empty value and otherwise reads the number. I still need to check that the article import calls `ReadQuantity` for those two columns instead of `ReadDouble`.

`ReadInt64` has a precision problem. Going through a double loses digits above 2^53. For text cells made only of digits and '-', with one leading '+' dropped, I parse exactly with `std::from_chars` and accept the result only if the whole text is consumed without error. Anything that fails, including values past the 64-bit range, falls through to the existing double path, which refuses out-of-range values as before.

On the text side, `ReadName` refuses any byte below 0x20 or equal to 0x7F before the code-page conversion, with a message that names line breaks and tabs. `ReadTaxGroup` checks only the first byte, since only the first character is taken as the letter. UTF-8 continuation bytes are all 0x80 or above, so the check does not trip on non-ASCII names.

Tests should pin down several things. Text "1.5", " 42 " and "-3e2" are read as numbers. "1,5", "0x10", "inf", "1e" and "." are refused. Whitespace-only text counts as empty. A date cell gets the date message. An empty quantity yields the not-controlled value for both whole and fractional columns. Text "9223372036854775807" reads exactly, and one past it is refused. A name with "\n" or "\t" is refused, and so is a tax letter starting with a control character.